When a DBF file whose field descriptor names fill all 11 bytes (no terminating zero) is read and then saved again, the rewritten header cuts the last byte off those names. Saving should keep each name exactly as it was read, so that a load-and-save round trip leaves the header names unchanged.

In buildHeader, each descriptor's name is copied from rawNames[i] into the header buffer, but the copy is capped at 10 bytes. The descriptor's name area runs up to offset 11, which is where the type byte goes. A name taken from an existing file can use all 11 bytes with no zero terminator. For such a name the 11th byte is lost on write and left as whatever the buffer held, probably zero. So a plain round trip changes the field name. The fix is to raise the cap to 11. The type is still written at d[11], so the copy does not run into it. Shorter names still copy only their own length, and the rest of the buffer stays as it is.

I still need to check how rawNames is filled on read, to confirm it keeps all 11 bytes when no terminator is present. I should also check whether names created through the API are validated to 10 characters. If they are not, an 11-character user name would now be written unterminated as well. A test should load a header with an 11-byte unterminated name, save it, and require byte-identical name bytes. It should also confirm that shorter names still get zero padding.